Documents whose lines end with a bare carriage return, as some systems write them, are read as one single long line. Every section and key in such a file is then missed, and readers get the defaults. Reading should treat a lone CR as a line end, just as CR LF and LF are. A write should keep every untouched line, and its original ending, byte for byte.

Right now ForEachLine looks only for '\n'. It treats a '\r' right before the LF as part of the line end and counts any other '\r' as text. So a file like "[ZELINFO]\rDocType=Query\r…" comes through as one line. Since writes keep each Line's text and eol as read, a write would also treat the whole file as one line. I want the scan to stop at the first of '\r' or '\n'. If that byte is '\r' and the next byte is '\n', the pair is a single CR LF ending. Otherwise the byte alone ends the line. I could instead keep splitting on '\n' and then split each piece again on inner CRs, but that is clumsier, and a single find_first_of gives all three endings in one path. A bare CR can safely end a line because values we write never hold CR or LF. The bounds check on next covers a file that ends in "\r". That file yields eol "\r" instead of reading past the end.

The eol comment on Line and the format notes in the header both need to list "\r". The test should check three things. Reads, including section listing, work across CR-only lines. A write changes only the touched line and appends a new key with CR LF. A file cut between the last CR and its LF still reads its final key.